Pressing "计算" can finish without any complaint even when the quantities it produces don't make a usable concrete mix. The user is never told, and may go on to trust those amounts. After a calculation that ran a method and got such amounts, the program should say so.

Press now runs the design stage and then the quantity stage. A conversion error or an arithmetic fault surfaces as PressAborted, and its error is returned. Any press that gets past that returns nullopt without looking at the amounts it wrote. The arithmetic can succeed and still leave a sheet that describes no mix. The report side is getting its own rule for this in calc/mix_soundness.h. Press should reuse that same check, FindUnsoundMix with the sheet and format, and not get a second set of criteria.

The warning goes through notices, not CalcError. The press itself succeeded, and the result stays on the sheet. The check runs only when option1 or option2 is on. If no method ran, there are no fresh amounts to judge, and an empty sheet shouldn't raise a warning. Tests should cover three cases: a method that produces unsound amounts gives one notice with UnsoundMixMessage's text, a sound mix gives none, and a press with neither toggle on gives none. An aborted press should still return its error and raise no soundness notice.